Several tests in the shell and GL suite are longer and harder to read than what they check calls for. The window-setup test splits one expectation across many separate assertions. The GL-state test spreads related state over many small comparisons. The game-run test parses its output line by line by hand just to hide machine-dependent lines. I want each test to state its expectation compactly, so that one failing message shows the whole relevant state. Coverage must stay the same: caption, cursor, video mode, seeding, GL state values, and the normalised game output.

The SDL init test checks the caption, the icon caption, the cursor and the fullscreen/OpenGL flags with four separate EXPECTs. When more than one is wrong, the failure output is scattered. I can fold all of them into one formatted string and compare it against the expected string. `format` from Text.h is probably an existing printf-style helper, which is why I pull in that header. A null icon caption becomes the literal "no icon caption". The two flag bits print as 0 or 1. `c.fullScreen` goes into the expected string with %d, so the comparison holds whichever mode the case uses. The seeding check currently reseeds twice with inline statements. A small lambda that seeds and returns the first draw says the same thing in one expression: the draw must match a seed of either `before` or `after`.

The GL state test makes seven `gl(...)` calls. Each compares a short vector with its own message. Queries that return the same number of values can be merged. The viewport, clear colour, colour mask and fog colour all return 4 values. The depth clear value, matrix mode, polygon mode, fog parameters and the five hints each return one. The enable flags and the depth, cull, shade, blend and alpha-test settings also return one each. Merging them gives three comparisons, and a single mismatch prints the whole group. The messages must still name every element in order, or a failing index is hard to map back. The light and material colours currently go into a 4×4 array and are compared row by row. A flat vector of 16 floats filled at offsets 0, 4, 8 and 12 is simpler. Each element can then be checked against 1 when i % 4 == 3 and against 0.9f otherwise. Using `i` in the message points straight at the failing component.

The game-run test is the biggest gain. It reads `game.out` through an istringstream and rewrites the "GL Extensions: " line to "GL *". It sscanf-checks each "Actual triangles" line and collapses consecutive ones by looking at the tail of the built string. Two `std::regex_replace` calls do the same job. The first swaps the extensions line for "GL *\n"; `.` does not match a newline, so it stays on one line. The second collapses any run of triangle lines that match the exact form, digits before "/sec" and "/frame" then a newline, into one "Actual triangles\n". That lets me drop `<sstream>` and include `<regex>` instead.

A few edge cases need care. The old sscanf check failed a malformed triangle line by itself. Now such a line simply does not match and stays in the output, so the final EXPECT_EQ against the expected log fails instead. The form is still enforced, only reported differently. The old `getline` loop added a newline after every line, including a last line that had none. The regex version keeps the text as it is. The expected string probably ends in a newline anyway, but that is worth a look. Runs that are not consecutive stay separate in both versions.

Nothing outside this test file should need to change. I should confirm that `format` accepts these varargs and returns a `std::string` that compares with EXPECT_EQ.

The tests should still pin down the same facts. The caption is "Tovask ( Pelmo II )", there is no icon caption, and the cursor is disabled. OpenGL is always set and fullscreen follows the setting. The random draws are seeded with the time. Every GL state value keeps its current expectation. The game log matches after normalisation.